layer_bench accepts any round count without complaint. A non-number such as "abc", or a zero or negative value, is quietly turned into a single round, and extra arguments are ignored. The result is a run that measures something other than what was asked for. Bad input should stop the program with a clear message and a usage line, not start a misleading benchmark.

Today main reads the round count with std::max(1, std::atoi(argv[1])). Anything atoi cannot read, and anything below one, therefore becomes 1, and nothing beyond argv[2] is looked at. I want a small Usage helper that prints the problem plus "usage: layer_bench [rounds [workload-name-part]]" to stderr and returns 2. main then returns that on failure. The parsing itself goes through bench::ParseRounds, which yields an optional so that "not given" (default 21) and "given but invalid" stay distinct. Clamping does not work here because it hides the mistake, which is the very complaint.

Order matters. The settle-child invocation uses argv[3], so the "too many arguments" check (argc > 3) has to come after that branch, or the parent's own children would be refused. A test should cover "0", a negative value, "abc" and probably trailing junk like "5x", each giving exit 2 and the message. It should also cover a fourth argument, confirm that no argument still means 21 rounds, and confirm that the child path keeps working.